When a catalogue holds its names as UTF-8 (a thorough scan's), the file filter and find-files both match over bytes. As a result, "?" cannot stand for an accented or non-Latin letter, because that letter takes two or more bytes. Case folding also covers only ASCII, so "café*" misses "CAFÉ PLAN.TXT", and Cyrillic or Greek names never match across case. For UTF-8 catalogues, matching should work per character and fold case for Latin-1, Latin Extended-A, Greek and Cyrillic letters. Every existing answer for ASCII and for non-UTF-8 catalogues must stay exactly the same.

MatchName today walks a std::string_view name against a std::string_view pattern, byte by byte, with a set of deliberate quirks that the filter and find-files depend on. These include the early exits for "*" and "*.*", the plain substring test when the pattern has no wildcards, and the special handling of "?" at the end and after a star. Before the walk, upperCase8 folds only a–z, because for most catalogues the code page is unknown. That choice is right for those catalogues. It is wrong once the names are known to be UTF-8: "é" is two bytes, so "Caf?" can never match "Café", and "ё" vs "Ё" differ in bytes that upperCase8 rightly leaves alone.

Rewriting the walk for characters would risk drifting from the quirks. Instead I make the existing body a template over the code unit, matchUnits<C>, and keep MatchName(string_view) as a thin wrapper. A second overload over std::u32string_view uses the same template. A few spots compare against string literals; those become unit comparisons (p == 1 and pattern[0] == star, and the three-unit check for "*.*"). The local std::string run becomes std::basic_string<C>, and npos comes from the view type. The helper contains becomes a template too. The anonymous namespace now has to close after matchUnits, not before it. For ASCII input a char32_t sequence holds the same values as the bytes, so every row of the existing results table should give the same answer.

The upper-casing needs a decoder. catalogue::decodeUtf8 turns UTF-8 into code points. It maps each ill-formed byte to U+DC80..U+DCFF, so distinct bad bytes stay distinct from each other and from any real letter; that matters so that "a\xE9b" still matches itself but not "a\xE8b" or "aéb". On top of it, upperCaseUtf8 applies a small table-free upperOf. Lowercase ASCII, Latin-1 U+E0..U+FE except ÷, Greek U+3B1..U+3CB except final sigma, and Cyrillic U+430..U+44F all shift down by 0x20. ÿ maps to Ÿ (U+178). Final sigma maps to Σ. U+450..U+45F shifts by 0x50. In the paired blocks of Latin Extended-A and the Cyrillic supplement the capital is even, so I clear the low bit. The exceptions are U+139..U+148 and U+179..U+17E, where the capital is odd. Since the encoding is known, folding these is no guess, unlike the byte path.

FilterPatterns::passes gains a namesAreUtf8 flag, defaulting to false so existing callers and the byte behaviour are untouched. With the flag set, it upper-cases the name and each pattern through upperCaseUtf8 and uses the u32 MatchName. FindFiles reads catalogue.NamesAreUtf8 and picks the path. It decodes the pattern once rather than per name. Other callers of passes probably need to pass the catalogue's flag too, which still needs a look.

Edge cases: an empty name or pattern still returns 0, because the n/p checks come first. A "?" now consumes one character however many bytes it takes. The "*.*" shortcut checks for a '.' character, which in UTF-8 can only be the real dot. Upper-casing never changes the number of characters, which the walk's position arithmetic relies on. Characters outside the listed ranges pass through unchanged.

Tests should pin down several things. The full results table must give the same results through upperCaseUtf8 and the u32 overload. "Caf?" must match "Café" over characters but not over bytes. Cyrillic mixed-case prefixes must match, along with a "?"-count check on a five-letter word. Final sigma must fold, and so must the Latin Extended-A pairs in "łódź". Invalid bytes must stay distinct. Finally, passes with and without the flag should show that only the UTF-8 path folds "é".